The apply command can't be given a file to apply from the command line. It has to take the file named on its invocation and act on it. The command sources are also being regrouped into per-command subdirectories, so the factory must build against the new layout.

MakeCommand builds each command kind from the parsed CliCommand, the shared CliContext, the credentials and a finish callback. For kApply, ApplyCommand receives only those four, so it has no direct way to learn which file the user asked to apply. The headers are also moving into subdirectories. The apply header goes under cli/apply and discover under cli/discover. The device command header goes under cli/verify_set. Why that name was chosen is unclear to me, but the includes have to match it.

Rather than have ApplyCommand dig the file out of CliCommand itself, I resolve it once at construction with FileOfCommandLine(command) and pass it as a fifth argument. That keeps the constructor's inputs explicit and easy to test. ApplyCommand's constructor and declaration need updating to accept the file, and the build files probably need the new paths. I still need to check how FileOfCommandLine behaves when no file argument is given. A test should confirm that the file named on the command line reaches ApplyCommand, and it should cover the missing-file case.